Storing a run's rows makes the run wait on the database, so a slow or missing database can stall the run. The run should hand its rows off and carry on. Rows should still be stored in order. Rows the database has not yet taken should be kept in a rows file so no point is lost. The data-taking rules test must still hold under this.

Today RunDataTaker stores each raw-data row and each power-law row straight through the run's store. By the time addPowerLawPoint returns, rowsKept() already reads 3, and the test checks it right away. I am moving the storing to a run writer that works on its own thread and connection, and it keeps waiting rows in the run's rows file. Once that is done, rowsKept() only catches up later. The test has to wait for it with QTest::qWaitFor, with a generous 60000 ms bound, rather than assert at once. pointsTaken() and pl_data() are counted on the run's side, so they stay immediate checks.

In this test no database takes the rows, so the rows file must have somewhere to go. I give the rig a QTemporaryDir and point the taker's rows-file folders at it in the constructor. I declare the directory before data so that it exists when the taker is built. It also outlives the taker's destructor, which probably still writes to the file. The test should still see exactly one dialog shown. It should also pin down that this dialog counts as one notice, probably the word that rows were kept in a file, so that it does not hold up the run.